When the host plays a loop (cycle) and does not end its audio block at the loop's end, the synced retrigger grid keeps counting beats straight past the loop's end inside that block. It only snaps back at the next block. Retriggers near the loop boundary then land off the grid. The plugin should notice where inside a block the host jumps back, and what beat it plays from there, so the grid stays locked across the loop.

Right now readHostPosition takes only the playing flag and the ppq of the block's first sample. The block's beat then runs forward at beatsPerSample for the whole block. Hosts that cut their blocks at the loop end are fine. Hosts that run a block through the jump are not, because nothing tells the engine that the beat went back to loopStart partway through. I'll read getIsLooping and getLoopPoints too. I'll accept a loop only when both bounds are finite and start is before end, and store looping, loopStart and loopEnd on HostPosition.

The second step is a pure function that takes the TransportBlock and the frame count and returns the frame where the jump happens plus the beat played there. I only compute it when the retrigger grid is active, so applyMainVoiceParameters now returns the division. The frame is the first one at or past loopEnd, using a ceil with a small tolerance so rounding in the host's position doesn't put the jump on frame one or one frame late. Cases with no jump: the block starts at or past the end, the jump falls on frame zero, or the block ends exactly on the end (a host that cuts). The wrapped beat keeps the fractional overshoot, so an end that falls between frames gives a start slightly past loopStart. Also no jump when the host is paused, pre-roll sits before the loop, the loop is degenerate, or the wrapped beat lies beyond maxGridBeat. Table tests should pin each of these cases.